Turning or re-saving a picture can overwrite files that hold more than one picture, and what they hold beyond the first picture can be lost. An animated PNG is read as a single still, so it passes the "one frame" test and gets rewritten in place. A JPEG that indexes further pictures, such as a stereo pair or a gain map, is also turned over the original. Such files should never be rewritten in place; a turned JPEG of this kind should still reach the copy turned exactly as the file would have been. Re-saving a file should also keep how it stored its pixels.

Today `canRewriteInPlace` refuses only when `source.frameCount()` is above one, then checks that the path is a regular file with write permission bits. That count comes from the image readers. For an animated PNG, Qt reports a single still, so the guard passes and the file is treated as one picture. A JPEG with an MPF index also reports one frame, because the extra pictures sit after the main image and are reached only through the index. Both kinds of file end up rewritten in place, and the extra pictures are probably lost or left pointing at the wrong offsets.

I'll add a private helper, `holdsSeveralPictures`, that looks at the file itself. It keeps the frame-count test, which still catches GIF and WebP animations. For PNG it checks the eight-byte signature and then walks the chunks by their big-endian lengths. It answers yes on `acTL` and stops with no on `IDAT` or `IEND`, because the animation control chunk must come before the picture data. For JPEG it reads the first 1 MiB (`qint64(1) << 20`), requires the `FF D8` start, and hands the bytes to `lg::jpegHoldsSeveralImages`. I still need to confirm that this function finds the APP2 MPF segment within that window. Reading the whole file would cost more for no real gain. In `canRewriteInPlace` I run the `stat` and permission checks first, so the file is only opened when a rewrite is otherwise allowed. A file that fails to open counts as a single picture, but the earlier checks already cover the usual reasons for that.

The turn path needs a matching change. Right now the lossless JPEG branch runs only when `inPlace` holds. A multi-picture JPEG refused by the new guard would drop to the generic path and be turned differently from an ordinary JPEG. I'd rather decide how the JPEG is turned apart from where it goes. The branch now runs for every real JPEG and calls `lg::turnJpeg`. `out.written` becomes `inPlace && replaceFileContents(...)`. When nothing is written, the turned bytes go into `out.jpeg`, so the caller can save them as the copy unchanged. The decoded `out.picture` is still produced when the write did not happen, as before. I need to make sure `TurnedFile` has that `jpeg` member and that callers save it when it is present.

I considered making the guard smarter by rewriting the MPF offsets, or by turning every picture in the file. That is far more work, and one wrong offset corrupts the file. Leaving the original alone and writing a copy is the safer trade.

On the other path, `writeCGImage` sets `keepAllMetadata` but nothing tells the writer how the original stored its pixels. A re-saved TIFF or PNG can therefore come out with different compression or without its colour chunks. I'll set `options.source` from `lg::SourceEncoding::read(path)` so the writer can follow the original. This relies on the writer side honouring that field, for example the TIFF compression and predictor and the PNG chunks.

Tests should build an APNG, an animated GIF and an animated WebP, using ffmpeg and skipping when it is absent. For each they should check that `canRewriteInPlace` is false, that `turnPictureFile` does not write, that `writeCGImage` refuses, and that the bytes on disk are unchanged. Another test should splice a hand-built MPF segment listing two pictures into a plain JPEG. It should check that the file is left alone and that the copy matches the turn an ordinary JPEG would get.